Data_ArgumentResource maps an argument kind read from a game file to a resource kind. When the file is damaged, that kind can be any 32-bit integer. The current lookup can then misbehave instead of reporting "not a resource". Out-of-range kinds, including the extremes, should give RESOURCE_KIND_COUNT.

Right now Data_ArgumentResource computes i = argKind - kActionArgFirstResource first and only then checks that i falls in [0, n), where n is the size of kActionArgResources. That order is fine for kinds a well-formed file produces. A damaged file can hand over anything in the int32 range, though, and an argKind near INT32_MIN minus the first resource index overflows. That is undefined behaviour, and the compiler is free to assume it never happens. So a value that does not fit can wrap into range, or the bounds check itself can be undermined.

I'll move the range test ahead of the subtraction. I compare argKind against kActionArgFirstResource and against kActionArgFirstResource + n, and subtract only once argKind is known to be inside. That upper bound is a small constant and cannot overflow. A test should pin down INT32_MIN, INT32_MAX, each bound and its neighbours, and every valid index.